When several cogs are due at the same clock, which is the usual case when they all run in lockstep, the run loop makes very little progress per pass. This makes multi-cog simulation slow. It should run faster, with exactly the same step order and results as today.

The loop in CChip::Run finds the cog with the earliest clock (best, at bestTime) and, as far as I can tell, nextTime is the earliest clock among the other cogs. The best cog then runs until the lower of nextTime, pinTime and clockLimit. When another cog shares the same clock, that limit equals bestTime, so each pass probably steps one cog once and then repeats the whole search. With every cog in lockstep, that search cost is paid on almost every step. My plan is that, on a tie, I step every cog whose m_aNext equals bestTime, once each, in index order starting from best. That matches the order in which repeated searches would pick them, assuming ties go to the lowest index, which I need to confirm.

The batch must stop early whenever the search could have chosen differently. That means stopping if a step reschedules another cog (m_bRescheduled), if a stop is requested, or if a pin event falls due at or before bestTime. After each step I update m_aNext[k], using kNever if the cog stopped running, and move m_uClock forward when needed. A CSimStop has to go through Reschedule(k) and return EStop::Error, as the single-step path does. Tests should check that traces with tied cogs match the old behaviour. They should also cover a cog that changes another cog's clock partway through a batch, a pin event at the tied clock, and an error raised by a cog in the middle of a batch.